The shell tree view stands alone. When the user picks a folder in it, a shell folder combo box or shell file list on the same form does not follow. Choosing a folder in either of those does not move the tree either. Users expect the classic trio of tree, combo and file list to stay in step, as in Explorer-style dialogs. They also want to wire the three together in form text through ShellComboBox and ShellListView properties on the tree. Clearing or freeing any one control must leave the others without dangling links.

The tree today keeps a root, an optional change notifier and its own folder map. Its Notification only clears FNotifier on opRemove. It has no reference to any sibling control, so selection never leaves it. I need two references: a TacCustomShellComboBox and a file list. The list may come in more than one form, so I go through the IacShellListLink interface rather than a concrete class. An interface pointer can't be stored for form text or watched with FreeNotification. So I also keep FListComponent, which comes from LinkedComponent(). Notification then clears FShellListView and FListComponent together when that component goes away.

Each link runs both ways. The public setter unlinks the old partner, pushes FRoot to the new one, asks it to link back, and then records it. Having the partner call the public setter back would recurse. So there are plain back-link methods, LinkComboBox and LinkListView, which only store the pointer and register free notification. The destructor tells a combo that still points at this tree, and the list, to drop their back link. The form-text setter for the list throws if the component does not implement the interface. Otherwise a typo would silently link nothing. TellLinked copies the PIDL first, because partners may rebuild the tree node that owns it.

Outside this header I need the combo header included in the source and the property registrations. RegisterShellClasses is needed so form text can name the classes. Tests should check several things. Setting the combo links both sides and copies the root. Selecting in one control moves the others. Freeing either side nulls the pointer. Reassigning unlinks the old partner. A non-list component raises. Destroying the tree leaves no back pointers.